Two methods that write a linearisation table to the device each repeat the same steps by hand before sending the points. They assign the customer unit, commit it and send the PA unit write command. Only the source of the unit differs. This duplication can drift, so both paths should share a single sequence that writes the unit and then the points.

Right now WriteTablePoints only loops over the kPointCount points. For each point it sends WritePointCommand(n) and reports n through ID_ProgressCallback_StdLin. Both callers put the customer-unit sequence in front of that loop themselves: AssignVariable on ID_parCustomerUnit, then CommitValues, then SendWriteCommand(ID_write_parCustomerUnitPA). MethodBody_WriteTableToDevice_StdLin takes the value from ID_parCustomerUnit_BUFFER. The other WriteTable takes it from ID_parLocalCustomerUnit_StdLin. These three lines always come right before the points, so the device is meant to get the unit first.

I am folding the unit write into the helper and passing in the source variable as an int32 ID. Making a separate unit-only helper would still leave each caller to get the order right. Renaming the helper to WriteUnitAndTablePoints also breaks any old caller that does not send a unit. The using-declarations in both callers need the new name. Callers should see no change in behaviour. A test should check the command order (unit write before point 0) and that the unit is assigned from the ID the caller passes in.